Several desktop end-to-end tests each carry their own copy of the same loop. It waits, up to a limit, until a screen reader can find an object with a given role and name. The copies are drifting apart. The desktop test helper should offer this wait itself, so every test waits the same way.

Right now Desktop::find answers once. Any test that has to wait for a window or control wraps find in test::eventually with test::kLook as the look interval, and stores the result in an optional it captures by reference. CustomPanelProcess and FocusOnDesktop each define a waitFor member with that body, defaulting to 10s and 15s. The grid() helper in another test inlines the same loop with a 20s limit. I'll put a waitFor on Desktop with the same role/name pair as find and an explicit limit. It calls eventually around find and returns the last value found, which is std::nullopt on timeout.

I give it no default limit, because each caller's limit differs. The fixtures keep their own defaults and just forward to it. Desktop.cpp now needs support/Eventually.h. The header declares std::chrono::milliseconds, and I still need to check that <chrono> reaches it. A test should pin down two cases. An object that appears late is found before the limit runs out. An object that never appears gives nullopt once the limit passes.